When the user picks "Print to file" in the print dialog, the report printer ignores the chosen PDF file name and keeps its previous destination. The file name the user chooses should be remembered and used, and choosing a real printer again should drop it.

Today AdoptPrinterSettings only reacts to one destination case: a QPrinter in NativeFormat with a non-empty printer name, which it copies into Shared().printerName. If the dialog comes back in PdfFormat with an output file name, that name is ignored, so the user's "Print to file" choice is lost. I keep the native branch as it is but also clear m_outputFileName there, so that a stale file name from an earlier dialog does not send a later native print to a file. I add a PdfFormat branch that stores printer.outputFileName() only when it is non-empty. Otherwise a PDF selection with no name would wipe a useful earlier value. I don't touch the shared printerName in the PDF case, because it stays the remembered device.

A test should check three things. A PDF result with a file name sets m_outputFileName. A later native result clears it. Any other format leaves it alone. Whoever consumes m_outputFileName during printing still needs a look to confirm it routes output to that file.